The landing-calculation benchmark only exercises a wet runway with both reversers. The contaminated-runway path gets no timing at all: the contaminated chart with one reverser and a Vref increment. A regression there would go unnoticed. The benchmark should also cover a contaminated case that runs every stage of that chart. Results for the wet and the contaminated runs should be reported separately and be easy to tell apart.

Today BM_LandingCalc resets the perf state and sets the weight limits. It then loops with PressAlt stepping by 500 up to 10000 and wrapping to 0. It always sets RwyCond to 1 and TRstate to 2. ContamLandingDist only computes LandDistContam for RwyCond 2 to 5, so that whole family of charts never runs under the benchmark. I'll make the runway condition the benchmark argument and register it twice, with 1 and 4, under an arg name of "rwycond" so the reports label the two runs.

For condition 4, loose snow, I set TRstate to 1 and VrefIncrement to 10, so the reverser and Vref corrections both apply. For the wet case I keep TRstate at 2 and set VrefIncrement to 0. That assignment has to happen inside the loop, like the other inputs, because the calculation may change Perf fields. I'm adding a range parameter rather than a second benchmark function so the loop body stays shared and the two cases can't drift apart. The argument needs a cast to std::int16_t to match RwyCond. No correctness test belongs here. The wet timings should still be comparable with earlier wet runs, since its inputs stay as they were.